The sources do not follow one consistent formatting style, so running the project's formatter shows spurious changes. Examples are trailing comments with uneven padding and conditions broken at odd points. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this file two spots drift from what the formatter produces. In the Place struct, the trailing comments on header_next and last_key_next are padded with extra spaces. In RemoveStaleTemporaries, the condition that guards ::unlink is split so that S_ISREG sits on the second line. The formatter packs that condition up to the line limit, so it puts fstatat and S_ISREG on the first line and the uid check on the second. Other files in the project probably get the same treatment, such as short functions collapsed onto one line and long calls rewrapped. That points to the column limit and short-function settings being applied project-wide.

I am only running the formatter and leaving the reformatted lines alone, so nothing semantic moves. The conditions keep the same operands and order, and the field defaults stay as they are. A test should not need to change. What matters is that the existing suite still passes and that running the formatter a second time changes nothing.